The declaration of ExibirPainelStatus in this header is still wrapped to a narrow line width. The rest of the project is moving to a wider formatting limit, so this header should follow it and stay consistent with the source and tests. Behaviour must not change.

The header declares ExibirPainelStatus over two lines, splitting after `int largura`, which matches an older, narrower column limit. The implementation file, the tests and the main form are being reflowed to a wider limit. In those files short bodies like TopoPainel now fit on one line, and long calls break later. If I leave this declaration alone, the header no longer matches its own definition, and the next formatter run would rewrite it anyway.

This is purely a layout change. I keep the parameter list, the types, the order and the comments above the declaration exactly as they are, and only move the break so the first line carries everything through `TCor cor`, with the font arguments on the continuation aligned under the opening parenthesis. That matches how the definition now reads. No test needs adjusting for this file. The existing tests that exercise ExibirPainelStatus, TopoPainel and EsquerdaPainel should still compile and pass unchanged, which is the check that nothing semantic moved.